The series! datatype is registered at start-up with an empty init, so nothing series-specific gets set up, unlike symbol! and context!, which already run their own registration. Series values need their subsystem initialised at boot, in the fixed registration order, before they are used.

The start-up code walks kDatatypeInits in fixed order and calls each entry's init function. Most entries, series! among them, point at the do-nothing `nothing`. symbol! and context! already point at real registration functions. So whatever the series subsystem needs at boot never runs.

The fix is to point the series! entry at the series subsystem's own init, declared in the series header, which I include here. Keeping the init in the subsystem matches what the table comment asks for: each type's subsystem supplies its init. Inlining series setup in this file would break that pattern. Order matters. series! stays in its slot after logic! and before block!, string! and binary!, which probably depend on series state. That init function still has to exist and be linked in. A test should check that series setup has happened once start-up finishes, and before any dependent type is used.